The download benchmark still measures downloads the old way: each packet opens the sound device on its own, device errors go through a message prompt, and results are compared with a fixed floor worked out from packet length and pauses. Downloads now play as one continuous stream with a lead-in, and failure is reported once per download. The benchmark should measure that real path, compare wall time with the length of the stream it actually plays, cover several download sizes, and show the fixed cost of opening a stream. Otherwise its numbers no longer describe what users hear.

Today the playback benchmarks build a `PlaybackSink` over an `AlsaWaveOut` with an `ErrorCounter` prompt and a `NoYield`, then run `CmdDownCodeAPI` inside the timed region. Encoding is included in the time. Failures are summed per packet from `sink.Failures()`. `Report` compares the result with `FloorSeconds`, which adds (blocks + 2) buffers of `kWaveBufferBytes / kBytesPerFrame` frames to the header, block and end pauses. That formula describes per-packet playback. A single stream with a lead-in is longer by exactly the lead-in, and the prompt-based error path no longer fits how a download reports failure. Nothing in that formula knows about the lead-in.

So I stop computing a floor by hand and take the length from the signal itself. `PrepareDownload` gives back the whole PCM stream, and its `Seconds()` is the floor, lead-in included. I time only opening an `AlsaWaveOut` and `PlayDownloadSignal`, with encoding done before the clock starts, and I report `wall_per_signal` as the ratio of the two. A download whose result is not ok counts once in `failed`. The WAV benchmark keeps encoding inside its timing, because writing the file includes it. It now writes `signal->pcm` and reports the signal's own length as `signal_s`. The `Prompt` include and the `ErrorCounter` class go.

I want to see how the fixed cost spreads over download size, so the playback benchmarks take a block count as an argument: 1, 4 and 12 on the real device, and 12 on the null device. The request is fixed at twelve blocks, though. I could add separate request builders per size, but block count depends on how the encoder packs the key order. Instead I let `RequestFor` grow `StrKeyDown` one key at a time, from 1 up to 46. Each try runs through `CmdDownCodeAPI` into a capture sink, and I keep the first order whose code size, divided by 64, comes to `blocks`. I remember it in a static map so that each size is searched only once. The count can jump past a target. If no order up to 46 keys hits it, the order comes back empty, and `PlayOn` marks the run skipped, drains the state loop and returns. Inside the loop I still check that the code size matches, in case encoding does not repeat.

A sound server that has gone idle delays its first stream. The warm-up used to play one packet buffer of silence. I now play a tenth of a second (`kSampleRate / 10` frames), since only the server's wake-up needs to pass before timing starts. Separately, I add an empty-stream benchmark: one frame of silence played five times on `$TOLBE_BENCH_PCM_DEVICE`. It shows the open, setup, drain and close cost that every download pays, so the difference between wall time and signal length in the playback runs can be explained. It skips when the variable is unset, pointing at the bench script.

Iteration counts drop to 1 on the null device and 2 on the real one, because the real device plays in real time and there are now three sizes. The bodies of `BM_DownloadToAlsaNull` and `BM_DownloadToDevice` probably only pass the device to `PlayOn`, so they pick up the argument through `state.range(0)`. I should still check that. The header comment needs rewriting to describe the new runs.

This benchmark is only correct if the stream really equals the lead-in followed by the captured timeline. That is what the download test for playing as one stream through ALSA pins down, byte for byte. With that in place, `Seconds()` is a true floor, and `wall_per_signal` near 1 means playback adds little beyond the signal.